The Win32 windows always paint in their designed colours. That holds even when the user has Windows' high contrast turned on. Labels, grounds and run-time text colours ignore the setting, and nothing happens when it is switched while a window is open. Users who rely on high contrast get colours they cannot read. The windows should use the system's colours while high contrast is on, both at creation and whenever the setting changes. This must also work under Wine, where the usual query always reports off.

Right now Form::create turns window.background and each control's foreground straight into COLORREFs. The WM_CTLCOLOR handling reads table_[row].background, and setForeColor stores a caller's colour as is. Nothing looks at high contrast. I want Form to hold a layout::Contrast from ui/contrast.h and work out every colour from it through the layout helpers (ground, drawn, resultColour), so the choice of palette lives in one place and is not scattered through the Win32 code. To find the setting I add a free systemContrast() that asks SPI_GETHIGHCONTRAST. Because Wine always answers off there, it also reads the Flags value under the user's HighContrast accessibility key and tests the HCF_HIGHCONTRASTON bit.

Switching at run time is the tricky part. setContrast must rebuild every text colour, but a colour given through setForeColor has to survive the switch. So I keep a per-row optional of the given Rgb, and a row that has one maps it through resultColour instead of the table default. Form also needs the layout::Window pointer to work out the ground again, then a RedrawWindow with RDW_ALLCHILDREN. The window procedures probably have to call setContrast on WM_SETTINGCHANGE, and that still needs a look. A test should write the registry flag on and off with both windows open, send the setting-change message, and compare screen pixels of labels against their grounds. It has to restore the key however it ends.